When a list file has a bad or overlong field, the error message repeats the whole raw value. A huge field can swamp the message, and control characters or direction marks can garble or reverse it. Messages should show a short, readable quote of the offending value.

Maybe_Construct_Error_Message and Maybe_Construct_Too_Long_Message append the value as it is. A multi-megabyte field, or one holding tabs, newlines, lone surrogates or right-to-left overrides, goes straight into the user's message. Both should go through one helper, Quoted_Excerpt. It keeps the first 100 Unicode characters without splitting a surrogate pair. It escapes control and bidi characters, adds an ellipsis when it cuts the value, and leaves backslashes alone. Escapes must not count against the limit. Because that helper counts characters the same way, I am moving Unicode_Length out of this file into the shared messages code, next to a new Unicode_Left.

The list parsers also need changes. Check_Length should compare Unicode_Length rather than UTF-16 size, and Cut_Text truncation should become Unicode_Left, so a name is never cut in the middle of a pair. The tests should cover these cases: exactly 100 characters versus 101, emoji pairs counted once and never split, each escape form, lone surrogates, and a negative cut length.